When the spread of relative volatilities across a column overflows the doubles, the pair finding text prints the figure as "inf". That reads like a bug to the user. The finding should state the figure as a bound greater than the largest representable value, never as "inf".

Today PairFindingText formats the finding's value with Short(finding.value, conventions), whatever that value is. A VolatilitiesDiffer finding can carry an infinite factor when α at one end of the column overflows α at the other. This can happen near a heavy compound's Antoine pole, where its vapour pressure goes to zero. Short then prints "inf". I don't want to clamp or drop the finding upstream, because the spread really is unbounded and the finding should still say so. So I'll leave the value infinite in the finding and only change the wording. When the value isn't finite, the text becomes "> " plus Short of the largest double. This is the one place that turns the value into text.

The test builds an ideal benzene/toluene PairView through ComputePair. It then makes a VolatilitiesDiffer finding whose value is infinity. It checks that the text contains no "inf" and does contain "> 1.8". That assumes Short renders the largest double as about 1.8e308 under kWorked and kDot, so it's worth confirming against Short. The test needs the limits header.